The allocation-table test file no longer matches the project's formatting style. A few trailing comments on the spot-check lines are padded to line up with each other. The table of selection cases packs several entries onto each line, and one assertion with its streamed failure message runs past the usual line width. Anyone who runs the formatter over the file gets unrelated churn, and reviews get noisy. The file should be brought back in line with the formatter's output, with no change to which cases are tested or what each test checks.

The tests in this file check two things. One is the rows of each allocation table, using spot checks such as code 15 of subband 0 in table A giving 65535 steps and code 3 in table C giving 9. The other is that SelectAllocTable picks the table the standard requires for each bitrate, channel count and sample rate. The logic is fine. The trouble is layout. The spot-check comments carry extra spaces so they align in a column. The cases array puts up to three initializers on a line, so one row mixes the 44.1 kHz and 32 kHz groups. The loop's EXPECT_EQ with its streamed "kbps channels rate" message sits on one long line. The formatter would rewrite all of this, so any later edit to the file would drag these reflows into the review.

I plan to make the file look exactly as the formatter would leave it, not to invent my own layout. So each trailing comment gets the standard two spaces before the slashes, each Case initializer goes on its own line, and the long assertion breaks before the << continuation with the usual extra indent. I could keep the grid layout by shielding it from the formatter, but one entry per line reads just as well. It also makes later additions show up as single-line changes, so fencing off the formatter is not worth it.

The main thing to guard is that nothing else changes. Every case must survive with the same values and the same order. That includes the 32 kHz entries expected to select kD, and the comment about the standard's 12-subband table must stay above them, because it explains why 48 kbit/s per channel or less maps to kD. The spot-check indices, such as 48 + 2 for subband 3 code 2, and their expected step counts stay the same, and the comments keep their wording. The failure message must still print kbps, channels and rate separated by spaces, so a failing case is easy to identify.

No code outside this file needs to change for this. Whether other files already match the formatter still needs a look. No new test is called for, since behaviour is untouched. The existing tests pinning the table rows and the selection rules should pass unchanged. A clean run of the formatter afterwards, leaving the file as it is, is the check that matters.